When several clips are joined into one file, each segment's audio carries encoder delay or padding (for example with MP3 or Vorbis in MKV). This makes every segment longer than its pictures. Over the join these small extras add up, so later clips' video drifts and the chapter marks stop matching where each clip's pictures begin. Each joined segment should follow the previous one's last video frame, and chapters should last as long as each segment's pictures.

Right now `segmentMade` asks `probeSegmentDuration` for a single optional duration, the segment's overall length, and appends it to `m_chapterDurations`. `buildJoinedConcatList` then writes only a `file '...'` line per segment, so the concat demuxer plays each file in full, audio lead-in and tail included. When the audio has encoder delay or padding, the whole file outlasts its cut. The next segment then starts after that longer span, and the chapter offsets build up the same extra time. I want the probe to return both the file's length and, when there is a video stream, where its first video frame starts and how long the frames last, read from the packets rather than from container stream durations, which differ by format. That is the new `SegmentLength` carrying an optional `SegmentExtent`. The chapter uses the video duration when one is known and otherwise falls back to the old duration or `expectedOutputDuration`.

For the concat list, rather than re-encoding or trimming audio, I emit `inpoint` and `outpoint` for segments with a known extent, so each is read only over its pictures. Extents go in a parallel `m_segmentExtents`, cleared with the other lists at the start of a join. The parameter defaults to empty so existing callers are unaffected, and a missing entry or nullopt leaves a plain `file` line. The start can be negative, so the seconds formatter needs a sign and six zero-padded fractional digits. A test should pin the exact list text, including a negative inpoint and a segment with no extent. The joined-clip tests should measure durations from video packets.